Constructing a Crew for a DLINDS call blocks the caller until every helper thread of the worker pool is started. On a busy machine, starting threads can take a while, so the call stalls before doing any work, even though a run never needs the helpers and the caller alone can finish it. Constructing a Crew should return at once and let helpers join runs as they come up. If helpers cannot be started, the caller should still work alone, with no error.

Today the Crew constructor builds an rt::WorkerPool of threads - 1 helpers and starts all of them with serve(w + 1) before returning. size() is helpers_ + 1, and it drops to 1 if the pool throws. So the calling thread pays for every thread start up front. That is wasted when the machine is loaded, because the run protocol already lets a late helper find a run done and stay out.

I want the constructor to start a single std::thread, launcher_, and return. That thread builds a pool of size_ - 2 helpers that serve indices 2 and up, then serves index 1 itself, and waits on the pool when it leaves. A pool that has not started yet only looks like helpers that are late, which run() already handles. I could start the pool on a detached task instead, but having helper 1 be the launcher gives the destructor exactly one thread to join. So the header swaps the unique_ptr<WorkerPool> for the std::thread and replaces <memory> with <thread>. The forward declaration of rt::WorkerPool goes away, and the implementation file now owns the pool locally.

There is a catch. size() now has to be fixed at construction as max(threads, 1), not as the count of helpers actually started, so work may be split for indices that never arrive. That is acceptable only because any thread, the caller included, can finish a run. If the launcher thread itself cannot be created, size_ falls back to 1. If the pool throws inside the launcher, helper 1 still serves alone. The destructor now checks launcher_.joinable(), closes, and joins. Tests should cover these cases: results are correct when runs begin before any helper arrives, when the pool fails to start, and with threads of 1 or fewer, and destruction right after construction must not hang.